The MP3 synthesis windowing step is a hot path, and its setup loops in CMp3Synth::Window are not reliably flattened by the compiler. That leaves loop overhead and possibly non-constant indexing of the vector array. The goal is straight-line code here without changing results.

Window is always_inline and builds eight V8 vectors. It copies them from X at the offsets in kFrom, then negates and reverses x[3] through x[5] with TAVU_MP3_REVERSE8. Both loops have constant trip counts of 8 and 3. Whether GCC fully unrolls them is left to its heuristics, though. If it doesn't, the kFrom lookup stays a runtime load, and the x[k] accesses can push the vector array onto the stack instead of keeping it in registers. That matters in the inner synthesis loop.

I want to keep the loop form, which is compact and mirrors the layout comment, rather than writing out eight memcpy calls and three reverse statements. So I add #pragma GCC unroll 8 and #pragma GCC unroll 3 with counts that match the bounds exactly. Clang also accepts these pragmas. Semantics are unchanged, so the existing decoder output tests should produce bit-identical results. Checking the generated assembly for a loop-free body is worthwhile.